Plug-ins have no way to tell which device id their messages to a unit carry. They also cannot learn that messages passed to MIDISendEx never left. That happens when the MIDI output will not open, or when it is lost while messages still wait. Plug-ins need both facts from the host to show the right id and to warn the user that edits did not reach the unit.

Today cInterface sends plug-in messages through MidiLink with SendSysExMessage. Only GT-5 temporary patches are tagged, with tempPatchTag_, so that a new patch can DropQueued the one still waiting. All other plug-in messages go out untagged, so nothing tells a plug-in's messages apart from the program's own when counting losses. I'll give them their own queue tag, plugInTag_, held in a QueueTagScope around send(), and forget it in the destructor as well. The loss count is then the lost count of both tags via CountOf. One catch: DropQueued on tempPatchTag_ probably counts the replaced patch messages as lost too, but that replacement is intended. So I'll read the lost count before and after the drop and keep the difference in replaced_, then subtract it. I'll clamp the int64 total to INT32_MAX for the int property. For the device id, MidiLink's DeviceIdFor already picks the model's own id or the program's. I only need to reject codes that are not models with IsModelCode and return -1.

Tests should check several things. DeviceID must match byte 2 of the message actually sent. That covers GT-10 with its own id in use, GT-8 with its own id set but not in use, and GT-3 falling back, with -1 for 7 and 0. MIDILost must stay 0 after a replaced GT-5 patch. It must count three waiting plug-in messages when the output device goes, but not the program's own. It must count one more when a send is refused. The fake host object needs the same property and method.